The close buttons on the passport, chat, record-send, world top ten and world stats windows take their caption from the records text row. A tournament lobby window is being added with its own close button. Every close button should show a plain, general "close" caption from one shared text row, so the label fits every window that uses it.

Each of these dialogs builds its close button with AddButton and a caption looked up through context.Tr(text_row::kCloseRecords). That row is probably named, and maybe worded, for the records screen, yet it is reused by unrelated windows: the passport, chat, record sending, world top ten and world stats. Now a tournament lobby is coming, reached through a new tournament dialog entry, and it will want the same kind of button. I want one generic row, kCloseButton, that every close button uses. Then one translation covers them all, and no window leans on a row whose name suggests something else.

I only swap the text row. Geometry, the "close" object name and the signal connections stay the same. In TFormPassport that is the button at QRect(165, 246, 140, 38). kCloseButton has to exist in the text-rows header and in every language table. I should grep for other kCloseRecords users and decide whether the records window keeps its own row. A test should check that each dialog's "close" button shows the kCloseButton translation.